Each SQL connection's prepared-statement cache is bounded only by how many statements it holds. A page that sends many large distinct queries can therefore keep a great deal of memory alive across a pool of connections. The cache should also be bounded by the total bytes of the SQL texts it keeps. A text too large for the bound should still run, but should not be kept.

Today sqlite_connection::open passes only settings.statement_cache_capacity to the constructor, so the cache limits entries by count alone. Fifty 2 MB statements spread over ten connections could stay resident. I'll give the constructor the whole connection_settings so that it can read a byte bound (statement_cache_bytes) alongside the count. Passing the struct is better than adding another argument, because any later cache setting then needs no signature change.

The cache should hand back a prepared entry that owns its statements rather than a bare pointer. That lets an uncached oversized text still be held for the duration of run. So run iterates statements.value().list() instead of dereferencing the value. Other callers, such as select, probably need the same adjustment.

Tests should pin down several things. Eviction by bytes drops the least recently used entry first. A text larger than the bound is prepared every time and evicts nothing. A text exactly equal to the bound is kept alone. A pool-level test should also check that heap usage returns close to its earlier level after many large distinct queries.